When two PKCS11Providers entries name the same module differently, for example by its p11-kit name and by a path that links to the same file, each entry gets its own reader. The two readers finalise the module under each other and share its slot events. Both entries should use one reader, and both providers should keep working on the one initialised module. Providers should still only come from Create, because their registration needs the shared owner.

Right now, `CPKCS11Provider::Create` builds the provider with a raw `new` wrapped in a `shared_ptr`, and the constructor is private. Create then hooks the provider up to its reader's slot events, unless the reader is null or has no function list. I am reworking reader sharing in the reader and in `StoreManager::LoadReader`: matching by resolved file, serialised loading, and finalising only when this reader did the `C_Initialize`. While doing that, I want provider construction tidied too, so that a provider always exists under a `shared_ptr` before registration. `std::make_shared` cannot reach a private constructor, and making the constructor plainly public would let callers skip Create.

A passkey type fixes both problems. It is a nested `Key` with a private default constructor and `CPKCS11Provider` as its friend. The constructor can then be public, yet only CPKCS11Provider's own code can call it, and make_shared can build the object. The header declares the new constructor publicly and drops the old private one. The early return for a reader with no functions stays as it is.

A test should name SoftHSM both ways and check that there are two providers. It should check that `FindReader` returns the same reader for both names, and that each provider still yields the "Token User" identity.